Saving settings today writes all eleven values every time, including on close when nothing changed. This overwrites values another program stored in the meantime and touches a settings file that may be read-only. When the settings file could not be read at start, the only report is a bare "The settings could not be saved." The user may fix the file while the program runs, but the file is still not safe to write over. A save should store only what actually changed. When the file is the reason a save fails, the message should explain why.

Right now Save opens or creates the settings key and writes every value unconditionally: the QEL directory, the report flags, the bitmap size, MPH, both paths, the player and mod indices, and the warbleye flag. It only collects an overall ok. The document's destructor always calls Save after setting the player and mod indices, and so does the options dialog. So every run rewrites the whole key, even with no changes. That stomps on edits made by anyone else. Both callers then show the same fixed text, which loses the reason for the failure.

My plan is to snapshot the eleven values as Load leaves them. I'll keep them in a private struct with a defaulted operator==, and a Values() helper will build the current snapshot. Save first compares the current values to the snapshot and returns true without opening anything if they match. Otherwise it writes each differing value on its own and updates that field of the snapshot only on success. A failed write gets retried next time, and a successful one isn't repeated. Every value is still attempted after a failure. I'll record the registry's LastError so that a SaveFailureMessage() method can add the file-level reason after "The settings could not be saved.". This is better than a per-setter dirty flag, because setters stay trivial and a value set back to its original is not written. Both callers switch to SaveFailureMessage(). The header comment should say that a file unreadable at start is never saved over during this run, even if it's mended.

For tests: FailedSaveIsReported now has to change a value before saving, because otherwise nothing is written and the save can't fail. The round-trip test should pre-store a value to show it survives. A new test should break the file's first line, load, mend the file, and change settings. Save should then fail with the exact message, and the mended file should stay byte-identical. After a cache reset, the next run should read the mended file.